When a scan window straddles two read-ahead chunks, the raw scan copies both pieces into a separate buffer before searching it. That is an extra copy on every straddling window, and it is the only case where the scan does not search the stream's bytes where they already sit. Straddling windows should be searched in place like the others. The recovered files, their names, and the sequence of "Searching Sector" status lines must not change.

Today RunRawScan asks the stream for the whole window with BytesAt. If that comes back shorter than kWindowBytes, it falls back to CopySectors into `window`. Only if that also fails, or there is no stream at all, does it use FillScanWindow. I'd rather not glue the two chunks together at all. When BytesAt returns a non-empty but short span, I ask for the remainder starting right after it. If the two spans together cover kWindowBytes, I hand each one to tracker.ProcessWindow. The second call's start sector is windowStart plus first.size() / kSectorBytes, which assumes chunk boundaries fall on sector boundaries. That is probably true, but I should confirm it. The tracker already reads through `source` when a document runs past what it was given, so a picture starting in the first part and continuing into the second should still be delimited the same way. Any other outcome takes the old direct read: an empty first span, a failed next chunk, or the end of the disk. After this, CopySectors may have no callers left, which still needs a look.

The test has to show that splitting a window changes nothing. I'll put a second, smaller PNG just after the chunk boundary, in the same window as the PNG that crosses it. Both pictures must come out byte for byte. The Word document's name shifts to DOC3. The expected status lines must skip each window forward to the end of every document that starts in it.